The real-time processing benchmark builds its hosted gain setup entirely by hand. It registers the gain fixture as an in-process audio component, scans it, constructs the production plugin processor with a scanner and a presets directory, encodes a routed project state, loads the processor and pumps the message loop until the load settles. That setup is useful beyond this one benchmark, since other benchmarks, such as editor-facing ones now that the processor has a real editor, want the same routed gain rig. Please make the routed gain processor and the fixture description reusable bench support, so every benchmark gets an identical, correctly loaded setup.

Today the benchmark file does all its own setup. A local gainFixture() registers an AudioComponentRegistration under the codes Zqga/Zqfx with a makeGainFixture factory, then runs AudioUnitPluginFormat::findAllTypesForFile and returns the first description. Rig's constructor adds the scripted device and builds a FeasibilityPluginProcessor with a production PluginScanner and a temp presets directory. It then makes a routed project state with eight channels, encodes it, applies it through setStateInformation, calls loadProcessor on the hosted pipeline, and pumps up to 200 times at 5 ms while a load is pending. RoutingChain calls gainFixture() on its own as well. None of this is benchmark-specific, and copying it into another benchmark would let the copies drift apart.

I plan to move it into a support header, probably bench/support/RoutedGainProcessor.h. It would expose a pump helper, an in-process gain fixture description, and a factory that takes the controller and the scripted device and returns the ready processor. Rig then becomes one call followed by prepareToPlay and its existing wait for isPrepared. RoutingChain uses the shared fixture description. I keep the factory's job narrow, ending at "loaded but not prepared", because Rig runs its own prepare-and-feed loop to keep the host-stall watchdog quiet. Other callers may want different rates or block sizes, so preparing belongs with each caller.

One edge case is registration. gainFixture is called from both Rig and RoutingChain, and it registers the component on every call. The shared helper should be able to run more than once in a process, so I need to check whether registerAudioComponent tolerates re-registration of the same codes or whether the helper should register only once. The returned description also depends on types[0] existing. Keeping that assumption is acceptable for a bench, but an empty scan would crash, so an explicit check would be friendlier. The device must outlive the processor, which is why the factory takes it by reference from Rig's member.

Alongside this, the processor now reports hasEditor() as true and creates a FeasibilityPluginEditor. The popup helper makes dismiss() public, and the browser gains a getPendingLoad() accessor. Those are probably for editor-side benchmarks that will reuse this rig, so the support header should include only what its callers need.

For verification, the benchmark should still reach isPrepared within its loop and report the same per-block timing. A small check that the factory leaves no pending processor load, and that a second call to the fixture helper still returns a description, would pin down the reuse behaviour.